Loops that slice or assign strings repeatedly, such as T$ = MID$(A$, I, 4) or LEFT$/RIGHT$ inside a FOR loop, allocate a fresh string buffer on every pass. This makes string-heavy programs slow. Such loops should reuse memory instead, and their output must stay exactly the same.

Today each slice builds a new QString, and LetPlainString assigns the popped value into the variable, which frees the old text. So every iteration frees one buffer and allocates another. I want a single spare buffer that lives beside the value stack. Slicing takes the spare, copies the units into it and swaps it into place. The string it replaces becomes the next spare. An assignment swaps the new value in and offers the old text as the spare. The header declares KeepSpareString and TakeSpareString next to the push functions so other units can reach them. KeepSpareString keeps a string only when it is detached and small; a string someone else still holds must never be reused. InitStacks has to clear the spare.

PushString's copy is spelled out as an explicit QString(s), so that the copy and move stay inline; the function does the same thing as before. Tests should cover slices of slices, slices of concatenations, and reassigning a variable that is itself being sliced. The expected output is the same as it was before the change.